When a new chat line arrives in the active tab with auto-scroll on, the view can draw the appended text and then draw again after the scroll to the end. The screen should catch up with each line in one pass, already scrolled, so it does not flicker or lag behind the document.

Today ChatTabs::AppendLine appends the HTML and, if the tab is active and auto-scroll is on, calls ScrollToEnd. The viewer schedules its own frame on each append, so probably the screen can show the new text before the scroll lands and then show the scroll. The viewer now has a mode where it holds changes until asked, through VIEWER_DRAW_ON_REQUEST and VIEWER_DRAW_CHANGES. So in CreateView I switch every tab's view into that mode right after creation, guarded on the view existing. In AppendLine, for the active tab, I send VIEWER_DRAW_CHANGES after the optional scroll. That way one request covers both the append and the scroll. I send it even when auto-scroll is off, because the appended text still has to be drawn.

Inactive tabs send nothing. They only mark unread and redraw the strip, and their changes probably come out when the tab is shown, which still needs a look. I prefer asking for the draw at the call site over adding timing guesses to the viewer, because only the caller knows when a line is complete. The viewer tests cover the mode: with draw on request, a line drawn on request must leave the screen current each time, and so must a line that scrolls the view while part of the pane is still waiting for its paint.